Computing the sine and cosine of the same angle means calling the portable cosine and the portable sine one after the other. Each call repeats the argument reduction and its own polynomial work, so the spectrum code pays roughly twice the cost. I want one call that returns both values in little more than the time of one. It must give exactly the same bits as the two separate routines for every input, including signed zeros, infinities, NaN, tiny and huge arguments. Results across platforms depend on that bit-for-bit agreement.

Right now real_spectrum_using calls portable_cos(phi) and then portable_sin(phi). For an argument above kQuarterPi, each routine calls reduce() to get the quadrant n and the double-double remainder r. Each then evaluates one kernel. portable_cos takes sine_kernel when n is odd and cosine_kernel otherwise, and negates when (n + 1) & 2 is set. So the reduction runs twice, and the two Horner chains in series run one after the other. A combined routine should reduce once. It should then run the sine and cosine Horner steps interleaved in one loop, so the two chains of dependent multiply/add overlap. For bit equality the paired loop must do exactly the operations of series: z = r*r, start from coefficient 14, and step down to 0. I still need to check series' body to confirm that order. After the loop, sine is s*r and cosine is c.

Non-finite arguments and magnitudes below 0x1p-26 have their own short ways in the single routines. Rather than duplicate them, the pair routine should delegate to portable_sin and portable_cos for those. That costs nothing that matters there. For the rest I work on the magnitude. When n is odd, the two kernel results trade places. The sine is negated when n & 2 is set, and the cosine when (n + 1) & 2 is set. Because sine is odd, the sine is negated at the end if x is negative. Cosine needs no sign fix. Besides the new declaration in the header, real_spectrum_using switches to the new call.

The test should compare the pair against the two single routines bit for bit, for both x and -x. It should cover the existing angle table, the short-way boundaries around 2^-27, 2^-26 and pi/4, and 0 and -0. It also needs the smallest subnormal, the largest finite value, both infinities and NaN, and multiples of pi/2 from -8 to 8 each nudged by ±1e-9 to hit every quadrant. Random bit patterns and random values over a spread of exponents fill out the rest. A swapped kernel or a lost sign in one quadrant would then fail.